The main-window base class mixes two jobs: the tray window with its menu and probe handling, and the whole arm link, meaning the poll timer, the tick, open and close, the TCP data server and mouse mode. Models customise it by overriding a scatter of virtual hooks, and every model's window gets one fixed popup menu. The arm link should be usable and testable apart from any window. Each model should state its tick settings and its menu items as configuration, so that a new model arm doesn't require subclassing and overriding the link routines.

Today MainWindowBase owns timer1_, server_, mouseMode_, the button-held flags, lastAngleX_/Y_, tickRunning_ and dialogOpen_. It runs Timer1_Timer, RefreshArmData, mouseStep and followArmButton itself. Models change the tick through virtual hooks: tickStart, pollArm, testTickOnOpen, connectionOpened, stopTimers, takesServerEvents and sizable. The constructor sets a fixed 200 ms interval and builds one menu. That menu has a fixed separator, fixed probe names, the calibrate item, and stream items that are always hidden. It also writes the fields file itself with QFile and QTextStream.

The trouble is that the link logic can't exist without a widget. The hooks also let a model reach into the middle of the tick rather than describe what differs. I want to move that state and those routines into a QObject, ArmSession, that the window holds by value. ArmSession talks back through a small abstract View: icon state, balloon, the poll, tickDone, minimise and newActiveProbe. The window implements View privately, so those callbacks don't become part of its public face. setIconConnected and balloon already exist, so they simply become overrides.

Models then configure the session through ArmSession::Model, a struct holding the tick interval, a precise-timer choice, testTickOnOpen, takesServerEvents, and optional tickStart, opened and stopTimers functions. I could keep the virtual hooks and forward them to the session, but that keeps the coupling I'm trying to remove. It also means a model still subclasses behaviour rather than stating values. Two window-only settings don't belong in the session: whether the window is sizable, and the poll with its arguments. Those become setSizable and setPoll on the window. The default poll uses the active probe's sphere offsets, radius and type. The menu follows the same idea: a MenuLayout passed to the constructor. It carries a callback for model items after "Show test window", the names of the probe separator and probe-settings item, whether calibration appears, and whether the stream items exist and are shown. Its defaults reproduce today's names: "mnuSep", "mnuProbeSettings" and "mnuSep3", with the stream items present but hidden. addMenuItem and addMenuSeparator have to become public so a layout callback can call them on the window it is given.

The public surface should stay put for callers. Timer1_Timer, the mouse-mode slots, Timer1(), ServerTCP(), MouseMode() and the button accessors all delegate to session_. I'm adding session() for tests. The dialog flag becomes a ReentryGuard, which the session also uses. I declare session_ after popupMenu_ and construct it with *this, so it is destroyed after the tray icon and probe table it reports to. The ReentryGuard and ArmSession headers get included here. The fields-file writing moves to FieldsFile.h, so the comment on fieldTexts points there.

Edge cases I need to keep:
- A tick that arrives while one runs is still dropped.
- When a model's stopTimers function is empty, Timer1 still stops.
- Default-constructed Model values must match the old hook defaults: 200 ms, a test tick on open, taking server events, and tickStart empty, which means test the link first.
- When streamItemsShown is false, the stream routines must do nothing even if the items exist.

Every model's window needs updating: it passes a MenuLayout to the constructor, configures the session in its constructor, and drops its hook overrides. The implementation file loses the timer setup and mouse code, which move into ArmSession.cpp.

Tests should cover the following:
- A default session ticks every 200 ms and runs a test tick on open.
- A configured interval and precise timer take effect.
- A failing poll marks the link lost and stops the timers, including the model's own.
- Mouse-mode button edges press and release exactly once.
- The default menu keeps its item names and the hidden stream items.
- A layout with calibrateItem false has no "mnuCalibrateProbe".